Bullets, the boss, its heads and its balls jump from step to step when the screen refreshes at a rate that doesn't match the game's step rate. Obstacles and the character already glide smoothly. The remaining moving things should be drawn smoothly between steps too, so the whole scene moves evenly.

Right now paintBullets draws each bullet at bullet->position(), and MonsterSystem::paintProjectilesAndMonster draws heads, balls and the monster at their current pos(). So these objects only move when a step runs. Widget::rememberPositions already records obstacle and character positions through their motion member, and draws them at drawnAt with m_fraction. Bullets and the boss objects never took part in that. I'll give each system its own rememberPositions, call both from Widget::rememberPositions, and pass m_fraction into paint and paintBullets.

I'm giving the fraction a default of 1.0, which means the current position, so any other caller keeps its present behaviour. MonsterSystem stores the fraction in m_fraction so that paintApproach and the other per-state painters don't each need a new parameter. Bullet::paint takes an offset from the bullet's position rather than an absolute point. The target mark stays at target(), since it doesn't move. A bullet spawned after the last remember has no saved position, so drawnAt's handling of that case probably needs a look.

A test should check that a fraction of 0 draws at the remembered point and a fraction of 1 draws at the current point.